A question that offers several buttons always puts Enter on the first option. Some questions need Enter to land on another one, such as a harmless cancel, so that a stray keypress does not take a destructive action. Callers should be able to pick which option answers Enter, with the first option still the default.

The dialogs interface's choice takes only the parent, the texts and the option list. The real implementation makes the first button the default and the last one the escape button. The fake dialogs used in tests record the text and the options and answer from a queue, or with the last option. I am adding a preset index to choice, defaulting to 0, so that existing callers keep their behaviour. I prefer this to having callers reorder their options, because the order carries meaning: the last option is also the one Escape takes.

The real box looks up the preset with buttons.value(preset, first), so an index out of range falls back to the first button. The fake has to accept the new parameter and record it in a choicePresets list, parallel to choices, so that tests can check which option a caller chose for Enter. The standard-dialog test should confirm that a preset of 1 makes the second button, キャンセル, the default.